Many widgets paint a rounded card the same way: a rounded fill, then a half-point edge stroked just inside the outline. The app tile, popups, legend pills, menus, profile rows and others each repeat this by hand. A one-off tweak can make cards drift apart visually. I want all of them to draw through one shared card-painting routine so cards look the same everywhere and fixes land once.

In the app tile's paintContent, the mark branch builds a vertical gradient from tileTop to selection and fills the rounded frame with it. It then strokes a 0.5-wide edge in black at 0.14 alpha, insetting the rect by 0.25 and the radius by 0.25 so the line sits inside the outline. Nearly identical code appears in AmberBox, QNPopup, LegendPill, the menu-bar demo, ProfileRowButton and QNGroup's edge widget. Apart from QNGroup's edge widget, which strokes only the edge and has no fill, the only difference between them is whether the fill is a solid colour or a gradient.

The shared helper in Containers takes the fill as a QBrush, so the gradient passes straight through and the tile needs no special path. I still build the gradient and the edge colour locally, call paintCard, and then set the secondary pen and font for the mark text. That follow-up matters because the helper leaves the painter with no brush and the edge pen. Rendering should come out the same pixel for pixel. A screenshot comparison of a tile before and after is the natural check. The new include for Containers.h is the only other edit this file needs.